When the CLI runs under a limit on address space or data size (for example `ulimit -v`), it fails even on jobs such as exporting a CSV file that would fit easily. It should run normally whenever small heap growth stays within the limit.

Right now `prepara_memoria` always tunes the heap. It works with a 64 MB reserve (`kReserva`) and 2 MB large-page alignment, and it keeps large buffers such as whole files and whole outputs in the heap, so the heap grows in big steps. Under an RLIMIT_AS or RLIMIT_DATA cap, one of those tens-of-MB steps can go past the limit, even though the normal small-step allocator would fit. The program then fails. Shrinking the reserve wouldn't fix this reliably, because any fixed step size can clash with some limit. The simplest rule is to skip the tuning whenever either limit is set: read both with `getrlimit` and return early unless `rlim_cur` is RLIM_INFINITY for both. If `getrlimit` itself fails, I also keep the usual heap, since that is the cautious choice.

I need `<sys/resource.h>`, plus `<initializer_list>` for looping over the two resources. The test should run the CLI export under `ulimit -v 40000` and check that it exits 0 and that the output matches the input file. It must be excluded under AddressSanitizer, which needs far more address space than that.